We want a way to deliberately crash the browser process when a test asks for it. This lets us check that crash reporting and recovery work after a browser reload command. The hook has to stay out of normal builds completely.

WebBrowserManager::HandleCmd dispatches IPC browser commands. For the reload command, it decodes the payload and, if a client exists, calls client->ReloadBrowser with the window handle and ignoreCache flag. Then it breaks. Nothing on this path can trigger a controlled crash. So today we have no way to put the crash-handling path under test from a realistic point in command processing.

I'll guard a new include of app/CrashTestHook.h and a call to CrashTestHook::CrashIfAsked() behind the PELTO_CRASH_TEST_HOOK preprocessor macro, so release builds compile none of it. The call goes after the reload has been dispatched and before the break. That way the reload logic runs as usual and the crash happens only when the hook has been asked for. A runtime flag on its own would ship the code. Putting the call into ReloadBrowser itself would mix test concerns into client code. The hook's implementation and how a test arms it live elsewhere and still need to be written and checked. A test should confirm that with the hook disarmed, reload behaves the same as before, and with it armed, the process crashes and the crash is handled.